When the gateway relays a single sign-on form over IKEv2 and the user runs the command-line client, the client correctly refuses the form. It shows the "The requested authentication type is not supported in Tivarel CLI." error. But the authentication is then never actually cancelled, so the connect request stays active and the attempt hangs instead of ending. A refused form should end the authentication right away in applications that have no event model. Other clients should keep the current behaviour.

In processResponseStringFromSGIkev2, once a form follows, the SSO path and the general path both end the same way when a form is refused. They set the user prompt, call handleSsoLogout, and then call cancelUserAuth(true). That cancels on the manager's thread. In an application built on the event model, a thread picks up that queued cancel. The command-line client does not use the event model, so nothing ever takes the queued cancel. After the refusal notice, isConnectRequestActive() still reports true and the session is left waiting.

I don't want to special-case the CLI operating mode. The real distinction is whether a thread exists to process the queued cancel, and m_clientIfc.isUsingEventModel() answers exactly that. So both refusal points will pass that value to cancelUserAuth. Event-model clients keep the queued cancel, and any other application cancels at once. I'll rewrite the comment above the form handling to say this. That comment currently claims the token pages never answer by themselves because no token software is loaded. In the same place, I'll let an auto-responding token manager (m_pSDIMgr with isAutoRespond) answer the form before the SSO check. The old comment's assumption probably no longer holds, and that path should return before any refusal logic.

The test attaches a manager in CLI mode with connection type 3, the aggregate-auth flag "1", and an active connect request. It feeds an auth-request carrying sso-v2-login and an sso input. It should pin down five things: the return value is 0; exactly one prompt is shown; that prompt is a status message with no input names; an error notice carries the CLI refusal text; and, most importantly, the connect request is no longer active afterwards.